Refreshing an open query re-reads the whole result and stores every row a second time, even when almost nothing has changed. With a large result this briefly doubles the memory a dataset holds and copies every value again. When the re-read rows line up with the rows already held and only a few differ, a refresh should keep only those few as replacements. Otherwise it should keep the full result as it does now. In every case the rows the dataset ends up with must be exactly the rows read, including nulls, empty texts and very long texts.

Today `TADOQuery` holds its rows by value, and `ResultRefresh::reread` takes the held rows as a plain const reference. `readForRefresh` loads the query into a fresh, complete `RowSnapshot`. The only thing it compares against the old data is a vector of id keys, which `idKeys` builds up front and `idsMissingFrom` uses to find rows that vanished. So every refresh produces a second full snapshot beside the first. That cost is paid even in the common case where the result came back identical or nearly so.

I want the comparison to happen while rows are read, not afterwards. Diffing two finished snapshots is what the code structure suggests, but the full copy would already exist by then. So the snapshot being filled needs to know the held rows it is reading against. Because it keeps a reference to them across the load, the held rows become a shared pointer in `TADOQuery`, and the refresh plan carries that pointer instead of precomputed keys. `idsMissingFrom` then compares held and fresh snapshots directly. It is only needed when the fresh rows were not built on the earlier ones. When the result is built in place, `reread` hands back just the replaced rows and their positions, and `RefreshedRows::applyTo` writes them into the held snapshot.

Rows are matched by position, and a keyed query matches rows by id. If a replaced row carries a different id from the held row at that position, it is not an update of that row. In that case `readForRefresh` must fall back to storing every row. For that I need a way to turn an in-place build back into a full one. The same fallback applies when the row count differs or when too many rows change for replacements to pay off. I won't commit to a particular threshold here. The test only needs a case where every row changes.

The edge cases are mostly about equality being exact. A value that becomes null and a null that becomes a value must both count as changes. A null turning into an empty text must not be mistaken for "unchanged". A text past the 16-bit length that differs by a single byte must be caught. The first row and the last cell of the last row must be checked too, so the comparison has no off-by-one at either end. A result with no rows left is not in place. Loaders also differ in how they report nulls: some leave a cell untouched because cells start null, and some set null explicitly. Both must give the same outcome.

The test builds forty held rows from three columns: an integer, a text that includes a non-ASCII city and a 70000-character string, and a text that is null on every third row. It feeds each scenario twice, once with implicit nulls and once with explicit ones. It checks that the in-place flag matches the expectation. When the build is in place, it checks that the replaced positions are exactly the expected ones and that the snapshot stores only that many rows. It then checks that applying those replacements to the held rows reproduces a plainly loaded snapshot, and that forcing every row to be stored reproduces it as well.

Whatever the path, the result must dump identically to the plain load, and the held snapshot must come out byte-for-byte unchanged. Reading against the held rows must never touch them, since the dataset is still showing them while the refresh runs.